Playing the game with only a game controller does not fully work in the gameplay state. The fairy's pointer still follows only the mouse, so the right stick does nothing during play. If the last controller is unplugged mid-run, the world keeps moving, so a player who loses their only input device keeps taking damage. Play should treat the last pad going away the way it treats a lost window focus, by opening the pause menu. While the world moves, the right stick should steer the pointer. A pad-only player should also be able to pause and work the pause menu.

Today the gameplay state listens to the mouse and the window from StartLevel until Exit, guarded by the `listening` flag. A lost focus sets `focusLost` in OnFocusChanged, but only when the user's `pause_on_focus_loss` option is on. PauseWanted ORs that flag with EscapePressed, and Update clears it each frame after the state machine runs, so a focus lost outside the Playing sub-state is simply dropped. Nothing in the state hears controllers, and GameplayStep never moves a pointer from a stick.

The pause on losing the last pad should use the same one-shot mechanism as the lost focus. I'll rename `focusLost` to `pauseAsked`, since it now has two sources. OnFocusChanged sets it under the same option, and a new OnPadConnection sets it when a disconnect leaves the count at zero. Unplugging one of two pads must not pause. I'm deliberately not gating the pad case on `pause_on_focus_loss`, because that setting is about the window and not about losing the input device. Reusing the flag means the existing rule carries over for free: the request is honoured only in play and let go in any other sub-state, because Update clears it each frame.

To hear pads, the state becomes an iGamepadListener. It registers with cGamepadState next to the mouse and window listeners in StartLevel and unregisters in Exit inside the same `listening` guard, so a state that never started never removes itself. The button callbacks stay empty. Start and A already reach play as Escape and Space through the pad-to-key mapping that feeds the keyboard state, so EscapePressed covers Start without any change here. The pause menu's d-pad, A and B handling goes through the GUI's pad focus, not this state.

For the pointer, I'll add a cPadPointer member. It is reset in StartLevel alongside clearing `pauseAsked`, so a new run does not inherit a stale position. GameplayStep steps it each frame with dt, the pad settings from cGameData, and the window's width and height so it can stay on screen. Putting the call in GameplayStep ties it to moving world time, which matches the intent that the stick carries the pointer only while the world moves. cGameData's include is needed for the settings, and cGamepadState's for registration. I'll also sort the LevelResults include into alphabetical order while I'm there.

Edge cases: a disconnect that arrives in a non-play sub-state is discarded at the next Update, the same as a focus loss. A disconnect during the intro, for example, won't open the menu later. A connect event never pauses. The header comment and member comment need updating so they describe both pause sources and the pointer.

Tests should cover a two-pad setup: one disconnect leaves the state in Playing, and the second moves it to PauseIn within a frame. A pad-only walk through the pause menu should also be tested: d-pad focus starts on Resume, A opens Options, B backs out, and B again resumes. The test fixture needs to age cGamepadState, feed pad button presses per frame, and destroy the singleton in teardown so listeners do not leak between tests. The existing focus test should keep passing unchanged under the renamed flag.